The doc comment on DecodedPicture has one line that runs well past the line length the rest of the header keeps. The wider formatting cleanup across the picture code should leave this comment wrapped the same way as its neighbours, with the wording unchanged, so the header reads evenly.

The comment above DecodedPicture explains that the wand holds the upright first frame converted to sRGB. It also says that width and height give the real upright size, and that a live picture holds its pixels' share of what all threads may decode at once. One line of it, the one that starts with "wand's when it was decoded at a reduced scale", runs on well past the width the other comment lines keep. The formatter probably leaves comment text alone, so this line has to be rewrapped by hand, unlike the code lines the formatter fixes in the related files.

I only move the words "all threads may decode" onto the next comment line. Every word stays the same, because the sentence about the decode budget and keeping the picture only while it is worked on is still accurate. Nothing in the struct or its callers changes, so no test needs to be adjusted. The existing build and tests just need to keep passing.